Paying VAT by hand, or with "Bayar PPN", only accepts money from the cash account linked as "kas" or from a bank in "Daftar Bank". A shop whose chart keeps petty cash and its banks under KAS DAN BANK, but never listed them, is turned away and told to fill in "Daftar Bank" first. When the account really is not money, such as a purchase advance, the refusal does not say why. Any cash or bank account of the chart should count as money. A refusal should say what the account is and that the program's documents post to it, and should not send the user to a list.

Today, whether a hand journal counts as a VAT payment hangs on `cashAndBankAccounts`. Its query keeps detail accounts that are the penghubung "kas" account or appear in `bank.perkiraan`, and nothing else. In the test suite this means a journal crediting 01.1104 Bank BCA is refused with "Jurnal itu membayar dari perkiraan 01.1104 yang tidak ada di \"Daftar Bank\"". The test then has to insert a `bank` row before April will settle. For 01.1301, which is linked as "umb", the hand-journal message reads "(perkiraan penghubung Piutang Uang Muka (umb)): itu bukan uang yang dibayarkan." That names the role but does not tie it to the rule.

The cause is that "money" is defined by the Kas-Bank screen's books rather than by the chart. The better reading is negative. Money is a detail AKTIVA account that no document of the program posts to in another way: no linking role other than "kas", no till role other than "kas" and "dbt", and no customer, supplier, item or job account. That is the reading `isMoneyAccount` is meant to give. `cashAndBankAccounts` stays as the list of the Kas-Bank screen's books and is no longer the test of money. One reading then serves "Bayar PPN", the PPh Final payment, a hand journal read as a VAT payment, "Setor PPN"'s stop, the month's ledger check and "Daftar Bank". When it refuses, it can say which use claimed the account: "Perkiraan 01.1301 Uang Muka Pembelian bukan perkiraan kas atau bank: perkiraan penghubung Piutang Uang Muka (umb), dibukukan oleh dokumen program".

In this test file, the fixture needs to look like a shop's chart. I set `grup3 = 'KAS DAN BANK'` on 01.1101 and add 01.1102 to 01.1105 as AKTIVA / KAS DAN BANK accounts. The `addAccount` helper has to take the group and sub-group as extra arguments, so I need to check that it does. 01.1105 moves into that loop with the others.

The test for a bank not in any list changes its story. First comes a "payment" on 11/05 from 01.1301. The refusal must contain the new wording and the journal number, and must mention neither "Daftar Bank" nor "Lebih Bayar Awal", because no list would help and the declaration is not the way out. That journal is then reversed. The 12/05 payment from Bank BCA, with no `bank` row, must let April settle. The comment above `AStopByAnOlderJournalNamesTheRoadThatWorks` is reworded to match. The expected save-time message in the hand-journal table takes the same new wording.

In the ledger-match test, Kas Kecil is now money without being listed. I make the older journal harder to read: it also carries a bank fee of 10 on 06.1101 and a credit of 2,210. Keeping that journal as it stands through `saveJournalCorrection` would keep the fee in the payment. So the test enters it again under the same `nomor` through `saveJournalReentry`, as the payment alone (D 02.1201 / K 01.1102 2,200, the fee booked apart). After the question is answered, April must have no uncounted payment and nothing left to pay. The `JournalCorrection` loop that rebuilt the lines from `djurnal` goes away.

The tests should pin down the following. A chart cash account in no list pays. A linked non-money account is refused with its role and the phrase "dibukukan oleh dokumen program". No list is advised. A journal that mixes the payment with a fee still shows as "TIDAK COCOK" until it is entered again. The screen tests elsewhere expect the same wording for "Bayar PPN", so the message text has to come from one place.